When the command-line cancel or quit request is sent to the running Ordavi agent, the user needs a clear Chinese message and exit code for each possible reply. These are: no agent running, no countdown in progress, done, or no answer. Without these, the CLI can't tell users what actually happened.

The command layer already builds outcomes through Outcome with an exit code, the codec, and a message, while RunList builds one directly from kExitDone and Utf8. What's missing is one place that maps an AgentReply from the running agent onto an outcome, for both the cancel and the quit command kinds. I'm adding AgentRequestOutcome, which takes the CommandKind, the reply and the GbkCodec. It switches on the reply and picks the wording by whether the kind is CommandKind::Cancel, so the two commands share one mapping and don't each carry their own switch. NoAgent and NoCountdown are refusals (kExitRefused). Done returns kExitDone; on cancel it also tells the user that monitoring is now off and can be turned back on from the tray menu.

NoAnswer is the subtle case. The request was sent, but the agent hasn't confirmed it, perhaps because a dialog is open. I treat it as kExitDone and say so honestly. For that I break out of the switch and return after it, which also covers any reply value outside the enum. NoCountdown probably only arises for cancel, so it has a single message. The callers still need a look to make sure they route through this. Tests should pin the exit code and message for each reply, for both kinds.